Two comments in the quantizer source mislead readers. The note explaining why pixels are converted to Oklab twice instead of being stored sits above the cancellation helper, not above the colour-counting function it describes. The comment on remapping says nothing can fail once the first pixel is written, but a stop request can still end it early. Both comments should be accurate. Behaviour must not change.

The paragraph about converting to Oklab in counting and again in remapping, since a stored copy of a 12-megapixel image would be 144 MB, sits directly above stopIfAsked. That helper only checks shouldStop and throws PaletteQuantizer::Cancelled, so the comment belongs to it in no sense. It explains countColors, which takes the SrgbToOklab converter. I will move the text, unchanged, to sit just above countColors. Rewording is not needed because the reasoning still holds.

The comment on remap says that because a failed thread start falls back to inline conversion, nothing can fail once the first pixel is written. remap also receives shouldStop, and probably calls stopIfAsked between bands, so cancellation can interrupt it partway and leave the image partly remapped. I will add a clause saying only a stop request ends it early. That keeps the no-failure promise while naming the one exit a caller must expect. Nothing else in this file changes. The other file's edits are formatting only. Because no code changes, no new test is needed, and the existing quantizer tests should pass unchanged.